Several test sources no longer match what the project's code formatter produces. Running the formatter over them rewrites spacing, line breaks and include order, so every formatting check and every editor save in these files creates unrelated noise that hides real changes in review. I want the typing test for the receipts window, and the neighbouring test files, brought exactly into the formatter's style. Tests must stay the same in behaviour, with the same expectations, strings and order of steps, so that a later formatter run over these files leaves them untouched.

The typing test in receipts::testing is correct as it stands, but its layout drifts from the formatter's output in a few spots. The kTextFields initializer aligns its columns with one space too few after HeaderField::Supplier and HeaderField::IdSeries, so the formatter's column alignment disagrees. The EXPECT_EQ that checks the Supplier edit shows "ŞTIINŢĂ ŞI ŢARĂ" carries a trailing comment that pushes the line past the column limit. The check on CapNote.dbf is wrapped even though it fits on one line. The lineCases table in the test about values the tables cannot hold breaks the line after its opening brace instead of hanging the rows after it.

The cause is hand-edited layout that was never passed through the formatter. The fix is simply to apply the formatter's decisions. For the Supplier check that means breaking after the first argument and letting the expected string and its comment go on the continuation line. For the CapNote.dbf rows check it means joining the two lines. For lineCases it means aligning the three LineCase rows under the opening brace. I will not reword comments, shorten the Romanian messages or pull values into helpers to make lines fit, because that would change more than formatting and make review harder.

The same drift shows up elsewhere, so I am treating this as one sweep. The movements window test and the admin window test have unsorted includes, and the formatter reorders them alphabetically. That is harmless here because each header should stand on its own, but I will still build to be sure. Lambdas passed to open are laid out differently by the formatter. So are the long string concatenations in the movements fixture's SQL builders, the exit-documents helper signature and the ExpectedField table in the store test. They all get the same mechanical treatment.

The edge cases are in the string literals. The UTF-8 literals with Ş, Ţ and Ω must come through byte for byte. Any literal split across adjacent string pieces, as in the admin balloon message, has to keep its pieces and their internal spacing exactly, since the formatter only moves them and never merges them. The trailing comment on the Supplier check has to stay attached to that statement.

No new test is needed, because behaviour does not change. What pins the work down is that the existing suites still pass with identical expectations, and that a second formatter run over these files reports nothing to change. I should also check that no other test file in the tree is still out of format, because otherwise the formatter check will keep failing.